The stereo camera's view distance, window half-extent and near/far depth values exist only as private constants inside the frustum code. Other code that needs the same camera geometry has to copy the numbers, and the copies can drift apart. Make these values a single shared definition so everything agrees.

Right now the frustum source keeps its own kDistance of 22.5, kHalfExtent of 6, kNearValue of 15 and kFarValue of -15 in an anonymous namespace. ApplyEyeFrustum builds each eye's frustum from these values. Because they are file-local, any other code that needs the eye-to-screen distance or the depth range must repeat the literals. I am moving them into the header next to kEyeOffset, as kViewDistance, kViewHalfExtent, kNearZ and kFarZ, and adding a comment that explains the geometry: the eyes sit in front of the z = 0 plane, the window is scaled by the aspect factor, and near is toward the viewer.

I am keeping the local names in the frustum file as aliases of the shared constants so the body of ApplyEyeFrustum stays as it is. kZeroParallaxZ stays local at 0. The values have to be exactly the same as before so the rendered output does not change. The signs matter: near is positive and far is negative in eye-space z. A test should check that the projection matrices for each eye are the same as before this change. Other copies of these literals elsewhere in the project probably still need a look and should be switched to the shared names.